The pharmacy and central supply request windows each keep their own private copy of the same helper. It fetches the global drug object and throws when it is missing. The two copies can drift apart in behaviour or error text. Both windows should get the drug object from one shared place, so a fix or wording change lands once and the two stay consistent.

In this file, a local `drug()` in the anonymous namespace checks `gDrug`, throws "The drug object is not available." when it is null, and otherwise returns `gDrug->Drug`. `frmPHEntry::EnterItem` and `frmPHEntry::RowStock` both call it. The central supply window has the same body word for word. Both windows are built on the shared request-window base. I can put one free function beside that base, declared in its header and defined in its source, which then needs the clsDrug include. Each call site in both windows then switches to it.

A static member on the base class would also work. A free function keeps the header down to a forward declaration, though, and it matches how these windows already call free helpers. The null check and the message stay exactly as they are. While editing the supply file, I'll rename its `kInventory` to `kSupplyInventory` so it reads clearly next to the shared code.

A test should pin down two things: with `gDrug` null, both windows' item entry throws the same message, and with it set they resolve items as before.